The graph window shows only one power supply at a time, chosen from its supply list, so readings from several connected supplies cannot be compared on one chart. It should be able to show every supply's plots together, each on its own samples, and still let a single supply be picked alone.

Right now the graph window's supply list picks exactly one supply. The test moves from the first supply to the second with a single Down key press, then expects the plot boxes to carry that supply's name ("rail CH1 A") and the sample count to match its own times. Nothing ever lets both supplies' traces appear on one chart. I want a combined view, probably the default, that holds every supply's plots, and the list should still offer each supply on its own. Since the combined entry changes the list's order, Down no longer reliably reaches the second supply, so the test should press End to pick the last supply.

In the combined view each supply keeps its own timestamps, since the two supplies sample at different times. The test should check that the graph holds 16 plots with both supplies shown, which is probably eight per supply. It should check that the first plot box is still named "PSQ-3323 CH1 V". It should check that plot 8, probably the first plot of the second supply, holds as many points as times[1]. Reading plot data directly needs the QCustomPlot header in the test, plus accessors on GraphWindow for the plot count and for each plot. The single-supply checks that follow stay as they are: the plot names, the sample count, and the report naming the chosen supply.